When espeak-ng phonemes are converted to British dictionary notation, the stress mark lands in the wrong place if a stressed syllable begins with a nasal or f that comes right after an s. For example, espeak-ng's "dɪsmˈeɪ" (dismay) turns into "dɪˈsmeɪ", when dictionaries write "dɪsˈmeɪ". Words like dismiss and transform are hit in the same way. Inside a word, the s should stay with the syllable before it and the stress should fall on the nasal or f, so the output agrees with the standard British syllable division.

The converter moves each stress mark back to the start of the syllable. To do that it looks for the longest entry in kOnsets that ends right before the stressed vowel, and it takes that whole cluster. At present the table counts sm, sn and sf as onsets, and smj and snj too, because English words can begin with them (smile, snow, sphere). So in "dɪsmeɪ" the longest match before eɪ is sm, and the mark goes in front of the s. A British dictionary instead splits s from a following nasal or f inside a word (dɪsˈmɪs, trænsˈfɔːm). The table is only used to place stress inside words, so what matters is which clusters begin a stressed syllable within a word, not which clusters can begin a word.

The simplest fix is to remove those five clusters from kOnsets, which brings the size from 52 to 47, and to change the comment to say it lists word-internal onsets and why s plus a nasal or f gets split. Once they are gone, "sm" no longer matches, so the single consonant m is the longest onset and the mark goes before m. An alternative would be a special rule in the placement code that breaks up s-clusters. That would add a branch to fix what is really a data error, so editing the table is cleaner. A word that begins with one of these clusters and has its stress on the first syllable probably doesn't depend on the table, because nothing comes before the cluster. I still need to check how the search handles the start of a word.

Clusters like sp, st, sk and their three-consonant forms stay, because dictionaries keep them together (dɪˈstrɔɪ). For the tests I'll add the dismay case, where "dɪsmˈeɪ" should give "dɪsˈmeɪ", next to the current espeak cases, and the existing cases should keep passing unchanged.